The voice-changer menu writes its choices to the registry by hand. It spells out each value name as a string ("VoiceChanger", "MusicPlayOn" and so on), formats flags itself, and compares against raw command numbers and interface slot numbers kept in local constants. The same names and numbers are repeated in other components and in the tests, so they can drift apart without anyone noticing. The menu should store its settings and refer to commands and text slots through the project's shared, named definitions. What it stores and how it behaves should stay the same.

Today VoiceChangerMenu keeps its own little persistence layer. A private store() helper calls writeSetting with the registry from its links, the SettingsKeyPath and a hand-typed value name. A local flag() turns a bool into "1" or "0". checkAndStore takes the setting name as a QString and stores the command id as decimal text. Commands are compared against HearVoiceCommand, BrowseCommand, PlayCommand, StopCommand and the voicechoices fallback constants. The browse menu text comes from two magic slot numbers, 35 and 47. Each of these is a second copy of a fact that is defined elsewhere. HotKeys, for example, keeps its own StopMusicCommand and PlayMusicCommand numbers.

The cleaner path is to let settings go through the typed StoredSettings object in the links instead of the raw registry. checkAndStore then takes a pointer to an int member of Settings, such as &Settings::voiceChanger, and hands it to m_links.settings.set. Music on and the two playback toggles go through setFlag, and the music path goes through set with &Settings::musicPlay. That ties every write to the same member that restore() reads from, so the name string lives in exactly one place, the definition table. I could keep the string names and just move them to a shared header. But a member pointer can't be misspelled, and its type shows whether the value is an int or a string.

Commands move to the shared CommandId constants: HearVoice, HearMusic, BrowseMusic, PlayMusic, StopMusic, plus VoiceDisabled, EffectDisabled and Volume25 as the fallbacks for unknown stored ids. The interface text lookup takes an InterfaceSlot enum, BrowseMusic or BrowseMusicWithFile, instead of an int. That changes the type of the interfaceText callback in the links struct. The header and every place that builds the links need a look, the test fixture included, which now passes settings rather than registry.

The stored format must not change. The test still expects the registry to hold "33186" under VoiceChanger after restoring an unknown id. So set() for an int member has to write the decimal number, and setFlag has to write "1" or "0" the way flag() did. I need to confirm that StoredSettings does both, and that it writes under the same key path. The fallback rule stays as it is: an id that isn't a valid preset, effect or volume command is replaced by the disabled or 25% choice, then checked and stored. Browsing still turns music on whether or not a file was chosen, and still stores whatever musicFile() returns, even when it is empty.

The other parts move with this. HotKeys drops its own command constants and its slotText helper in favour of the shared definitions. The startup definition table loses its per-entry default strings, so defaults presumably move somewhere central. That is worth checking so the VoiceChanger default still resolves to the disabled entry and MusicVolume still resolves to Volume25.

The tests should pin down that each choice lands under the expected registry name with the exact numeric text. Unknown ids must still fall back, be checked and be stored. The hear toggles should store "1" or "0" and flip their check mark. The browse entry's text should switch between the two slots depending on whether the file exists. Writing the cases with CommandId names while still asserting on the literal registry strings keeps both the naming and the wire format covered.